The cookies our CGI framework emits can only carry domain, path, expiry and secure. There is no way to mark a cookie HttpOnly or give it a SameSite policy. The portal's session cookie (ZNKSESSIONID) and login cookie (ZNKCGIUSERID) therefore go out without them, and page scripts can read them. We want both attributes supported on any cookie. The session cookie should go out as HttpOnly with SameSite=Strict, and the login cookie as HttpOnly with SameSite=Lax, including the logout copies. A SameSite value that would break the header line must be refused, the same way other cookie fields are.

Today `TCookie` holds name, value, domain, path, `Expires` (defaulting to -1) and `Secure`. `HeaderValue()` writes the URL-encoded name=value and then only the attributes that are set, joined by "; ". `TWebResponse::AddCookie` takes those six pieces positionally and applies the same header-splitting checks as `SetCookieField`. The header-value test builds each cookie by aggregate initialisation with exactly those six fields. So there is simply nowhere to put HttpOnly or SameSite.

I'll add a `HttpOnly` bool and a `SameSite` string to `TCookie`. An empty `SameSite` is omitted. `HeaderValue()` emits "HttpOnly" and then "SameSite=<value>" after "secure", so existing output keeps its order and only grows at the end. The existing `AddCookie` already has six positional arguments, and tacking on a bool and a string would make call sites easy to get wrong. So I'll add an overload that takes a whole `TCookie` and keep the old one as it is. The new overload has to run the same checks over every field, `SameSite` included, because it is free text and could carry CR LF.

In the header-value test I'll spell out all eight fields in every case, even where the new ones are default, so each row says exactly what it sets. One case turns everything on, to pin the full order: domain, path, expires, secure, HttpOnly, SameSite=Strict. HttpOnly alone should give "n=v; HttpOnly", and SameSite with a path should give "n=v; path=/; SameSite=Lax". The existing expiry rows stay as they are. -1 omits expires, 0 renders as Sat, 30 Dec 1899, and 1e9 is still omitted. In the refusal test I'll add a case that passes "Lax\r\nX: 1" as `SameSite` through the struct overload.

The portal code then has to build its cookies with the new attributes: Strict for ZNKSESSIONID and Lax for ZNKCGIUSERID. That covers the plain path=/ cookie, the persistent one with domain and expires, and both logout forms. The portal and gate tests that compare exact strings or fixed-length suffixes must change with it. Checking with `ends_with` against the full attribute tail is sturdier than counting characters. The gate's length check for the session cookie should be built from the attribute string rather than a literal length.